Sends through the shared local sockets (refreshes, searches, commands, paced sweeps) can come from different threads and interleave, and a caller cannot tell whether anything actually went out. Every send should hold an exclusive turn for its whole duration and report what it sent.

This bench loop runs a `SendSweep` over `sockets` once per `Pace` setting. It passes the packets, a sleeper that calls `sleep_for` between batches, two nulls and the pace. It then calls `Measure` to see how many of the `2 * kCameras` datagrams arrived and how long they took. Nothing stops a search or refresh from another thread from slipping between two paced batches while the sweep sleeps. Such an interloper would change both the socket set mid-sweep and the timing this program reports.

The socket set now hands out a send turn. `RefreshLocalSockets`, `SendToAllSockets`, `SendCommand` and the sweep all take one as an argument. I prefer an explicit argument over an internal lock inside each call. The sweep has to hold the turn across its pauses, not just per datagram, and making it a parameter means every caller, including this one, is forced by the compiler to obtain it. Here I take it with `sockets.TakeSendTurn()` right in the call. The turn is probably a temporary that lives until the end of that full expression, so it is probably released before `Measure` runs. I should confirm that, and that nothing in the loop holds it longer. The other call sites, mostly tests, need the same update, and where a report comes back they should assert that `sent` is above zero. This program's own check stays the arrival count.